The settings page of the console is put together in bits spread over several start-up steps. Its boxes are made in one place, its period list and period-length boxes in another, its player and team buttons in the menu's step, and its own step then moves, re-stacks and wires whatever happens to exist. So the page's look and behaviour depend on the order of unrelated steps. I want the whole page built in one place, back to front, so a click in a period-length box always reaches the box. View mode should lock the period and its length along with the referees.

Today buildPages makes the tab strip, frames and status bar, and also the title box Text1, the six t1 boxes and the Ch24 checkbox on F1. The comment in buildSettingsPage says the period list Co1 and the two settxt boxes come with the clock. buildSettingsPage runs late, after buildClock, buildSounds, buildScoring, buildShotClock and buildSides. It sets Co1's geometry, computes where settxt should sit inside the blanks of the caption "每节时间：    分     秒", and then calls zorder(0) on each box to fix their stacking against setlab[5]. It also moves Ch24 into place. The menu step separately makes commd1, commd2, onballA1 and onballB2 on F1. Nearly every line is guarded with "if (Co1)", "if (settxt[0])" and similar checks, because the code can't be sure another step already ran.

That scattering is the real cause of the trouble. Stacking on the page follows creation order, so the boxes only end up over their caption because of an after-the-fact zorder call. A change in step order could silently bury them. The null guards also hide mistakes: if a control is never made, the page just lacks it instead of failing.

I'll move everything the settings page owns into buildSettingsPage and create it from back to front. That means Text1, the t1 boxes, Ch24 through the same option helper the other checkboxes use, Co1, the row labels, the two settxt boxes made after setlab[5] so they lie over it, the checkboxes, save, and the four team buttons. I considered keeping the zorder fix and only tidying it. But making the boxes after their caption gives the desktop layering directly and removes a whole class of ordering bugs. Then the constructor calls buildSettingsPage right after buildPages, and buildClock must no longer create Co1 or settxt, only read and write them. The match-page name labels need t1[4] and t1[5] but belong on F2, so I split them into their own buildMatchNames step that runs after buildSides. It parents to F2 directly, since there is no fallback to the form any more. Similarly the menu stops making the settings buttons, and the three comd2 buttons the clock locks are created in the menu itself instead of being reparented there.

The view-mode state should be explicit at build time. t1[2], t1[3], Co1 and both settxt boxes start disabled until "编辑信息" is pressed. I still need to look at whether the clock step used to disable Co1 and settxt on its own, so that nothing there fights this. The settxt boxes keep a max length of 2 and centred text.

The colours are a parallel cleanup. Purple, Violet, White, Yellow, Red and the clock's kGreen, kRed and kYellow are each defined locally in their own file. The console back colour and the light grey passed to every button are literals. I'll pull these into one shared colour header so the files agree. The button calls then drop their explicit grey, so I need to confirm that button's default colour is the same grey, or the page's look changes.

A test should pin down these things. After start-up every settings control exists on F1. Each settxt box lies above setlab[5], and a click at its centre lands in the box and not the label. In view mode the referees, period list and period-length boxes are disabled. The match-page name labels are on F2 and show t1[4] and t1[5]. Traced start-up steps should also confirm the settings page is built before the clock.